The F1 help screen is a long hand-written list of strings, and the editor's key handling is a separate set of switch statements spread over several functions. The two already drift: nothing ensures that a key the help lists does anything, or that a key that works appears in the help, and each new key needs edits in two places. I want the help's key lines to come from the same description of the keys that decides what each key does. F1 should then always match the real behaviour, keep its sections and layout, and be checkable by a test.

Today `helplines` returns a static vector of literal lines grouped under "Anywhere", "The mouse", "Picture mode", "Color mode" and "Hole mode", followed by a note on questions and the too-small terminal. Separately, `editor::handle` tries `movecursor`, then `commandkey`, then `modekey`, which dispatches to `picturekey`, `colorkey` or `holekey`. Nothing links a line of help to a case in a switch, so the help can name a key that does nothing in its mode, or leave out one that does something.

The key table in the header now lists every key: its key ranges, a bitmask of the modes it acts in (`inpicture`, `incolor`, `inhole`), a display name, help text, and an action. `handle` looks the key up with `bindingof`. So the help should be generated from `bindings()` too, and its order follows the table, which is documented as "in the order of the help". I am keeping the section structure. A small helper, `addbindings`, takes the lines and a mode mask and appends every binding whose `modes` equals that mask exactly and whose `names` is not null. "Anywhere" uses all three bits, and each mode section uses its single bit. Bindings with null names, meaning keys the help leaves out, are skipped on purpose.

For layout I use one fixed column of 13 for the help text. Each line begins with two spaces and the names, then is padded to the column. If the names already reach the column, they go on a line of their own and the help starts under the column on the next line. Help text may contain '\n'. Each one ends the current line and starts a new one indented by the full column, which gives the continuation lines the old hand-written text had. The mouse section has no table entries, so it stays literal, and so does the closing note about questions and small terminals. `makehelp` builds everything once, and `helplines` keeps its static local, so callers see the same reference as before.

One edge case is the exact-equality filter. A named binding that acts in two modes but not all three would match no section and silently drop out of F1. I would rather catch that than handle it in the formatter, so a test should check it. Another is that the old mode sections used name columns other than 13, so their look changes a little. That is acceptable because the content now comes from the table and stays consistent.

Other things have to change alongside this. The key's effects move into the table's `act` functions and new private helpers such as `nextmode`, `write` and `steptrack`. `handle` has to keep the old guard that mode keys need a cell on the board, which it does by checking `modal && !doc_.inside(cursor_)`. It also gains a shared "no track: n adds one" message for keys with `needstrack`. `bindings()` is a friend so the table can reach these private members.

A test should walk `bindings()` and check three things. Every named binding has a help line that starts with two spaces, the names and a space, or is exactly two spaces and the names. Every key at both ends of each range, in each of its modes, never reports "does nothing". Any change a key makes to the document is undone by a single Ctrl-Z. That ties the help, the table and the behaviour together, and it also catches the dropped-section case above.